The MP3 frame-tiling test only covers fixed-bitrate files, so free-format MP3 streams are never exercised. They should be: such a file must still be recognised as MPEG, with its first audio frame found at the right offset and its frames counted correctly. This keeps free-format support from regressing unnoticed.

The data-driven test builds MP3s with different encoder arguments and checks that the scan starts after any ID3v2 tag. It then walks frame after frame to the end of the file, or to the 128 bytes of an ID3v1 tag, using each frame's own length. A free-format file breaks that walk, because its header carries bitrate 0 and so gives no frame length. The scanning code finds that length by searching ahead for the next header of the same stream, in FreeFormatBytes. I am adding a row that encodes with --freeformat at 400 kbit/s, resampled to 44.1 kHz, with -t.

The test can't reuse the tiling loop for that row. When s->First.Bitrate is 0, I still check Start against the tag offset. I then check that Frames is 3 and that KindOf reports Mpeg for "in.mp3", and return early. The count of 3 probably depends on how the sample file is made, so I need to confirm it against what the encoder produces. Beside this, FreeFormatBytes gets a note explaining why its forward search stays short, and its std::min call drops the explicit template argument.